Today a plane's first pass runs as one serial sweep over all its block rows. A frame can therefore spread its work over at most as many threads as it has planes, and a large luma plane holds up everything else. The first pass of a plane should be able to run in pieces on any number of threads, in any order. The output must be the same bytes as the one-call coder, the reconstruction must match, the rate model must be fed the same way, and the reconstruction error must be available without a separate full-plane sweep.

At present the first pass walks every block row in order. Its values go straight into per-kind vectors in MakePlaneWork, and it records row ends and cuts packets as it goes, using a running packet start. The packet cut depends on the total number of values before each row, so rows cannot be gathered independently. The frame code also works out the squared error with its own full loop over each plane once coding is done.

My plan is to split the pass into bands of block rows. Each band gets its own value and row_end vectors, plus a status and an error sum, held in a new per-band struct inside MakePlaneWork. A band writes only its own rows' side lists and reconstruction, so several bands can run at once. A later join step concatenates the bands in order and cuts the packets with the same rule as before: a packet ends after the first row that brings it to kPacketValues or more, and the last packet ends with the plane. The bytes therefore cannot change. The band height must be even so that both rows of a half-resolution area fall in one band. Sizing the side lists and band vectors has to happen once, before any thread starts, which a prepare call will handle. Each band also sums its rows' error, so the caller's SquaredError loop can go away. EncodePlane itself can then just prepare, gather every band, and write.

The test should cover several heights: one block row, a short last band, and several full bands. It should include key and inter planes, and budgets low enough to force half-resolution blocks. It should gather the bands on several threads in reverse order, then check that the bytes, the reconstruction, the summed error and the rate-model state all match the one-call path.